The table of cursor-position cases in this test file does not match the layout the project's code formatter produces, so a formatting check probably flags the file. I want it in the formatter's canonical layout, with the test data itself untouched.

Today `positionCases` lists each `PositionCase` on its own line, and the two commented entries use two spaces before their `//`. The formatter probably wants something else. For a braced initializer list of short, uniform entries it bin-packs them into aligned columns, two per row where they fit. It also gives the trailing comments a single space and lines them up. Nothing is wrong with the data: the same eight cases with the same two booleans, probably the "inside fenced code" and "inside any code" expectations, stay in the same order.

I could keep one case per line by fencing the table with formatter-off markers. I'd rather accept the formatter's output than add special markers for one array, so the file simply matches what the formatter emits. The entries that carry an explanatory comment, the backtick-fence and tilde-fence cases, end up on lines of their own, so the comments stay next to the case they describe. No test changes. The existing position tests should pass exactly as before, and the file should now come through a formatting check unchanged.